The "Nästa past 32767" test row starts from 32767, so the current number it reads still fits a signed 16-bit value. A collection with 40000 proverbs must step correctly from numbers above that limit. The row should start above 32767 so such a regression would fail it.

The data rows feed a Step with what is probably the proverb count, the number in the field, the button pressed ("+" for Nästa, "-" for Förra), the expected new number and the expected title. Today the "past 32767" row begins at 32767 and expects 32768. That only proves the step result can exceed 32767. If the entered number were read into a 16-bit type, 32767 would still parse cleanly and the row would pass. So the case its name promises, reading a number that is already past the limit, goes untested.

I'll start the row at 32768 and expect 32769 with title "Ordspråk 32769", keeping the count at 40000 so the number stays in range and no wrap happens. The neighbouring "Förra at 1 to 40000" row already covers wrapping to a large value. The stepping code itself probably needs a look to confirm it keeps a wide enough integer for both parsing and incrementing.